A few rows in the CLI test data for commands that guard their output are laid out by hand, in a style unlike their neighbours'. They should follow the project's usual formatting, so that running the formatter leaves the file untouched and later edits show only real changes.

In `writingCommandsGuardTheirOutput_data`, most rows put `QTest::newRow(...)` on its own line and start the next line with the `<<` stream. Two rows do not. The "decrypt onto its password file, forced" row packs its argument list onto two lines, wrapped at an arbitrary point. The "decrypt onto another file" row keeps the list on the same line as `newRow` and aligns the rest under it. I want both to match the layout the formatter produces. For the long list that does not fit on one line, that means one element per line. For the short row, it means moving the stream to the next line like the rows around it.

This is layout only. Every element, its order and each expected value (the path, the exit code 4, and `same` or `noForce`) must stay exactly as they are. The test should keep passing unchanged, and no new test case is needed.